Real MTP devices follow a container whose length is an exact multiple of the bulk IN packet size with a zero-length packet. The test fake never produces one, so the watch-side reader is never exercised against it. In that case the stray empty read can land where the next container is expected and break the exchange. The fake should be able to behave like real hardware here, as an option, so tests can cover this.

Today `on_command` pushes each generated container straight onto `in_queue`: the data container when there is a payload, then the response. `on_read` copies from the front transfer and pops it once its bytes are used up. Nothing ever models the zero-length packet a device sends after a transfer that ends on a packet boundary. I'll route both containers through one helper. It checks `bytes.size() % max_packet_size == 0` and, when `zero_length_packets` is set, queues an empty transfer flagged `zero_length_packet` after the container. The option is off by default and `max_packet_size` defaults to 512.

I can't just leave the empty transfer in the queue as a plain entry, because the USB semantics differ by read. If a read asked for more than the transfer held (`n < length`), the short packet already ended it, and the zero-length packet belongs to that same read. So when a non-packet transfer runs out short, I pop a following zero-length entry too. If the read took exactly the container's bytes, the packet stays and becomes a 0-byte read of its own. The reader's `read_container` then retries once when its first read returns 0. Tests should cover both paths: a container of exactly 512 bytes read in full, and one read with a larger buffer, plus a payload on a boundary with a 0-byte read before the response.